When no GPU render node exists, the GTK backend already switches WebKit to drawing on the CPU. The pages themselves have no way to know this, so they cannot tone down blur, shadows or animations that are slow without a GPU. Pages should be able to tell, from the moment the document starts, that they are drawn on the processor.

Today prefer_processor_drawing_without_gpu checks the render-node entries. If lacks_render_node says there is none, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" without overwriting an existing value. The user or the environment may also set that variable. So the variable is the single source of truth about how WebKit will draw. I want a small query that reads it. It counts as processor drawing only when the value is exactly "1". Unset, empty, "0" or something like "yes" does not count, since I can't assume WebKit treats other strings as true. The window constructor then uses this query. When it is true, it adds a top-frame user script at document start that sets data-drawing="processor" on the root element. That runs before any styling, so CSS can key off the attribute without a flash of the heavy styles.

The new test should cover the query across five cases: unset, "1", "0", empty and "yes". It sets or unsets the variable for each one and unsets it again at the end so other tests are not affected. For that it needs cstdlib, for setenv and unsetenv.